The test suite has grown thin and repetitive: fixtures copy the same helpers, small tests repeat each other's setup, and a check that needs no server sits among tests that need a Postgres server. I want fewer, fuller tests with shared helpers and no loss of coverage.

In this file, `PostgresUrlTest` is just an alias for `WsProcessTest`. It runs `ws script` with a Postgres URL whose password is `s3cret` and whose host is a socket path that does not exist. It expects status 2, no `s3cret` anywhere in stderr, and the masked form `postgresql://shop:***@/shop` in stderr. The comment says it needs no server, yet it sits among the `PostgresShopTest` cases, which probably only run against a live server. So I take it out of this file.

The masking assertions must not get lost. Before I drop the test here, I need to confirm that the same three checks live on somewhere that runs without a server, probably next to other command-line tests. That place should use the shared `Db`/`Init`-style helpers that the backup tests are moving to. The server-backed shop tests in this file stay as they are.